The settings check for the generated form-handler script is missing several warnings. The script can now create or delete tables and show stored records, but nothing warns when the Owner password is empty. Nothing catches a password longer than the hash takes into account, or one that holds control characters. A recipient taken from a posted field passes without comment, even though whoever posts would then choose where the mail goes. The spam trap field is being renamed, and forms made under the old name must still be recognised. Users need these warnings before they publish.

Right now the checker runs `CheckFieldList`, then `CheckConnection` if a database is used, then the mail and insert checks. Nothing looks at `s_.ownerPassword`. In the field list, a posted key is flagged only when it equals the single constant `kSpamTrapField`, which is "zestrel_website". `CheckMail` sends the recipient straight to `CheckValue`, then splits it into addresses and tests each one. A recipient that resolves to a form field is treated like any other value.

The generated script is being changed so that table tasks and the records belong to the site's owner. The checker has to say so when the owner password is empty. I'll add `CheckOwner` between the connection and mail checks. An empty password gives only one problem. Creating or dropping a table comes first, and ticking "records public" does not waive it. Otherwise, if the script displays records (probably what `context_.Displays()` reports) and they aren't public, it gets the records warning. Then it returns, because length and control-character checks mean nothing for an empty string. A password that is present is measured in bytes against `kMaxOwnerPasswordBytes` (72, the bcrypt input). Bytes matter here, not characters, and `size()` gives bytes, which I also pass to `Add` as its last argument. Control characters go through `Facts`.

The trap is moving to "zestrel_trap" because browsers and password managers may fill in a field named like a website. Older forms still carry "zestrel_website", so I'll keep a list of every trap name and have `IsSpamTrap` match a key against any of them. Because several names now match, the message has to show the key the field actually arrives as. That is why the key is passed alongside the field text. For the recipient, I'll resolve it with `safe::ResolveValue`. If it comes from a posted field, I report that with the field's text and skip the address checks entirely. Checking the posted field's shape would still leave the destination to the poster, and the address checks would only add confusing second complaints.

The message texts for the four new issues live elsewhere and still need to be written. Tests should cover several things. `Sound()` now needs an owner password, or every case fails. Clearing the password gives the tables warning, and it stays the tables warning with records public and only the drop remaining. With no table tasks, it gives the records warning. The field-list case should include "zestrel trap" as line 8, arriving as "zestrel_trap". I'd also pin 72 versus 73 bytes, a control character, and a recipient taken from a field.